The interpreter tests build their scratch folder name from the process id and the current test name. They compute that name twice, once in SetUp and once for the LEDRIX_DOCUMENTS variable. They also wipe any existing folder of that name first. Each test should get its own fresh folder that nothing else can share. Otherwise clashing runs can delete each other's files or read stale ones.

Right now InterpreterTest::SetUp joins the temp directory, "interp-", getpid() and the gtest test name, calls remove_all on that path, then recreates it. TearDown removes it again. The documents ScopedEnv member repeats the same expression on its own, so the two paths only agree because the code is copied. A pid plus a test name is not unique: pids get reused, and remove_all happily deletes a folder another run may still be using. Other fixtures have the same pattern, and some use only the pid. So I am moving all of them to a shared helper in support/UniqueFolder.h rather than patching this one naming scheme.

Here the environment variable is set by a member initializer, which runs before SetUp. So I keep an owning UniqueFolder member, declared first, and derive folder from own.Path(), then documents from folder. That is a single source of truth. The hand-written TearDown goes away because the owner probably cleans up when it is destroyed; I need to confirm that. Declaration order matters: documents is destroyed before own, so the variable is restored before the folder disappears. A test should check that WriteFile lands under LEDRIX_DOCUMENTS and that two fixtures get distinct folders.